Taking back a move to history is slow when autosaves are on. Before the items can leave the history file, the list that holds them again is written out at once, either to its own file or to the recovery copy, so every undo waits on a save. With autosaves enabled, undo should take effect right away, and the history file should catch up with the next save of the list. At no moment may the items be missing from both files. A redo made before that save should find the items still in the history and leave the file alone.

Today `prepareUndo` handles a `MoveToHistory` change the same way every time. It builds a copy of the rows with the items put back and saves that copy, to the standard list file or to the recovery copy. Only then does it cut the items off the end of the history file through `undoFiles`. This keeps the rule that the items are always in at least one file. The cost is a synchronous save inside every undo, even though an autosave would write the same rows a few seconds later anyway.

Cutting the history first and saving later would break that rule. So instead I defer the cut. When the autosave timer has a positive interval and the change's rows still end the history file, `prepareUndo` records the change along with the current `m_generation` and returns success without touching any file. Any later successful save of a newer generation holds the rows again, and at that point the recorded cuts can be carried out. That covers a background save finishing in `finishSaving`, a successful `writeRecovery`, and `leftSaved`. If the rows no longer end the history, or autosaves are off, the existing save-then-cut path stays.

Several edge cases need care. Cuts must run last-undone first, because a later move's rows follow an earlier one's in the file. A failed cut cannot be undone at that point, so I report it through `autosaveFailed` and leave the rows in the history. When `showList` switches lists, the list that would have held the rows again is left behind, so the recorded cuts are dropped and the rows stay in the history. A redo arriving before the save must not append the rows a second time. It only needs to drop the matching pending cut, and it has to recognise that cut even though the undo stack holds its own copy of the change. For that, `RowChange` needs an id that copies share. Checking `m_pendingCuts.back()` is enough, since redo always comes in reverse order of undo.

Other code has to change too. `RowChange` gains an id and a way to ask whether its rows still end the history. To answer that without modifying anything, the check inside `HistoryTail::cutBack` becomes a separate read-only function that `cutBack` reuses. It should refuse while the file has a pending change instead of settling it. The document's header needs the list of pending cuts and a declaration for the helper that carries them out.

The test should turn autosaves on, start from a history holding one old item, save a standard list, and move one item to history. It should undo twice, the first time redoing before the second undo. After each undo and after the redo, the history file must still be exactly as the move left it. After an autosave and `finishSaving`, the standard list must hold both items and the history must be back to its original content.